Today a page layout accepts any row count, however large. A huge count, such as two billion rows, makes the formatter fill each illustration or page break out to a whole page row by row, and every page draws each row. That costs enormous time and memory. Very large counts should be capped to a workable maximum, the same way counts below the minimum are already raised to it.

PageLayout's constructor already raises a row count below kMinRows to it, and a byte count below kMinRowBytes to that, but it lets any larger row count through. Every page draws each of its rows, and illustrations and page breaks are padded to a full page one row at a time, so the page row count is the thing that makes the work grow. I am adding an upper bound, kMaxRows = 200. At two hundred columns each column is only a few pixels wide even on the widest page, so no readable layout needs more. The clamp goes in the same constructor so every caller gets it. Row bytes need no cap, since a row never holds more than its source line.

I should probably check the rendering side as well. Extreme FontSpace values can overflow font cell heights there, so bounding those belongs with this fix. Tests should cover the clamp at 200 and 201, at INT_MAX, and at negative and INT_MIN values, confirm that the byte count is left unchanged, and check that formatting a single IMG with a two-billion row count produces kMaxRows + 1 rows.